When the sandbox sets up its cgroup and finds a group of the same name already there, it deletes that group and makes a new one. That group belongs to another run: one with the same pid in another pid namespace, or the leftover of a run that was killed. Removing or reusing it reaches processes that are not ours. The sandbox should leave such a group alone and use a name nobody holds. Also, under cgroup v1 one controller's failure currently drops the others without a word. Each limit should stand or fail on its own, with a warning.

Today `MakeFreshGroup` calls mkdir. On EEXIST it rmdirs the existing directory and makes it again. If the rmdir fails, the group is not used at all. The comment assumes the directory is stale, left by an earlier process with our pid. That is not a safe assumption. A run in another pid namespace can have the same pid right now, and a killed run can leave its group behind. An empty group from a live run can still be removed from under it. A busy one makes us give up limits for no good reason. Joining it would also put our kill next to its processes, which is the opposite of what we want.

I'd rather never touch a name that is already taken. I'll try the base name first, then base-1, base-2 and so on, and keep the first name that is free. I considered checking for existence before creating, but that leaves a race. mkdir's EEXIST is the only answer that counts, so the loop goes by mkdir itself. The counter needs a bound. After 1000 tries, EEXIST is no longer read as "taken" and is recorded as that parent's error, so the loop always ends. The chosen name goes back into `name_`, because everything after setup has to use the real one. I still need to check that no other code rebuilds a path from the old name.

Under v1 there are several parents, for pids, memory and cpu, and `name_` is a single field. So the name must be free under every parent at once. In each round I create the group under each parent in turn. If any parent reports EEXIST, I rmdir the ones I just made in that round and move on to the next name. Any other errno is recorded per parent and does not stop the round. That leaves the caller a vector of 0 or errno per parent. The rule from the old comment still holds: only the leaf is made, never the hierarchy, because a plain directory below an unmounted controller would hold a `cgroup.procs` that limits nothing.

The v1 setup also has early returns that take limits down with each other. If the memory limit is too large, the function returns before the cpu group is made. If the memory mkdir fails, it returns with no warning, and cpu is skipped again. I'll restructure it. First I work out which controllers apply: pids always, memory only when `MemoryLimitBytes` gives a value, cpu when `cpu_weight_ > 0`. The too-large warning is issued up front. Then I make the groups in one call and handle each controller on its own. A mkdir errno becomes a warning and a skip. A failed limit write warns, removes that group and skips it. Nothing returns early. The memsw write keeps its existing behaviour: it only warns. For v2 there is one parent, and its errno turns into the same "cgroup v2 mkdir" warning as before.

One edge case: a round whose only errors are non-EEXIST ones ends with the current name. Groups made under other parents in that round stay and are used, which is what "each controller on its own" needs. The rmdir during rollback ignores failure. That is acceptable, since those are empty groups we just made.

Tests, using a temporary directory as the root with the controller subdirectories pre-made: an existing group of the base name survives untouched, and we get base-1. Under v1, a name taken only under memory moves all controllers to base-1, and the pids/base we briefly made is gone. An oversized memory limit still yields a cpu group. A mkdir failure under one controller leaves the others set up and issues a warning that names it.